The store's header still spells identifiers with "Id", as in IdHash, taskId and entityId, while other names such as makeID and JSONValue already use the "ID" form. Bring these names onto the project's "ID" casing, along with their uses elsewhere, so the naming reads consistently. No behaviour should change.

The header declares the transparent hasher as IdHash and uses it in the RecordMap alias. The parameter of setStatus is taskId and the last parameter of queueWrite is entityId. Yet the same code already calls makeID and passes JSONValue, so "ID" is the established casing and these names are the stragglers. Nothing behaves wrongly. This is only a naming pass: IdHash becomes IDHash, and the two parameters become taskID and entityID. I keep is_transparent and the std::equal_to<> comparator exactly as they are, so lookups by string_view still avoid building a std::string.

Renaming the type breaks any use of the old name, so I need to search the project for IdHash. RecordMap is probably the only user, but that needs checking. Parameter names in declarations don't bind to definitions. Still, I want the definitions of setStatus and queueWrite to match, and the same goes for the local taskId variables in updateTask, trashTask and restoreTask, keyedById in the snapshot loader, and recordId in the rename and trash helpers. No new test is needed. The existing tests should still build and pass unchanged, which shows the rename kept the behaviour.